The level contrast check looks only at how tiles and bombs stand out from each other on the composed boards. It never looks at the level's own colour. A level can have a glaring full-intensity colour, or the dark blue of the game's windows, and still pass. Those windows open over the board, starting with the level intro. The check should fail such levels and report their colour, so authors can pick calm colours that stay apart from the windows.

Right now Readable judges only the greys of empty, wall and brick tiles against the kEmptyToWall, kBrickToWall and kBrickToEmpty thresholds. Contrast in the tool then composes each board for 1994/ and 2004/. The colour the game reads from the compiled level is never checked. I want the header to expose two things. The first is a helper that gets that colour: compile the level and read back `colour`, using 0 when there is none. The second is a predicate on 0xRRGGBB that says whether the colour is calm. I'd rather read the colour the way the game does than parse it from the source text, so the check sees exactly what the game sees.

A colour is calm if it is a grey, any grey from black to white, or if no channel goes above 0xC0. It must also not be kWindowsBlue (0x000080) or 0x800080. Both of those would pass the intensity test, but the translucent windows melt into them, so each needs its own exclusion. White counts as calm only because it is a grey. The contrast command should print a HARD TO READ row with the colour and set the failure status. Tests should pin down these cases: greys pass, 0xFFFF00 fails, 0x808000 passes, and the two blues fail.